Once a command is handed to the undo history, the caller has no dependable way to learn what it did. The command either sits in the history or is already gone. Callers need to know whether anything changed, for example whether a rename happened. They also need results such as the deleted category, so they can drop whatever still points into it.

Today `record` takes a `std::unique_ptr<RecordedCommand>` and returns nothing. It runs the command and pushes it onto the `QUndoStack` only when `changedAnything()` is true; otherwise the command dies at the end of the call. A caller that keeps a raw pointer to read `renamed()` or `takeDetached()` afterwards may be holding a dangling pointer. I want `record` to be a template over the command type. It hands back the typed pointer when the history kept the command and nullptr when nothing changed. A private non-template `keep` does the actual work and reports `changed`.

That makes `RenameItemCommand`'s `done` flag redundant, so it goes. `DeleteCategoryCommand` should write the detached category into a `unique_ptr` the caller owns and passes by reference. Then the result survives whatever happens to the command, including when a failure is rethrown after the push. In that case no pointer comes back, but the detached category is still in the caller's hands. Callers of both commands, and the undo test fixture that needs its own `detached`, have to be updated. A test should pin down both cases: nullptr for a no-op, and the command itself when it is kept.